Every "go mate" today builds a fresh mate searcher, and the searcher's block of memory is large. The engine also prepares once at "isready" so the first question costs what later ones cost, but that preparation throws its searcher away. The engine should build one searcher and keep it for every "go mate". The benchmark and timing tool for mate questions should measure the same way: one searcher for all its questions. Otherwise the first-call and per-question timings it reports do not match what the engine pays.

Right now DfpnMateStep owns a checkmate::Dfpn by value. Each step therefore builds a whole searcher, and that includes the step made by prepareGoMate and every step made by goMate. The warm-up at "isready" only warms a searcher that is destroyed right after. The fix on the library side is to let a step borrow a searcher through a pointer and build its own only when none is given. The step then has to clear the table and the stop poll it installed when it is destroyed, so a borrowed searcher keeps no pointers into a dead step. The engine keeps a single searcher, creates and prepares it lazily at "isready" or at the first "go mate", and hands it to MateSearchThread, which uses it until it is joined.

This file drives the mate questions outside the engine. It has three places that build a step, in solve, isHardDisproof and reportFirstCall, and prepareGoMate now requires a searcher. I'll add a function-local static searcher() and pass it everywhere, including to prepareGoMate inside reportFirstCall. That makes the "prepare then ask twice" timing show the engine's real path. A static searcher is simpler here than threading one through runSuite and every call site. The suite presumably runs its questions one after another, though I should check that.

One edge case is that reportFirstCall might run after the suite has already used the searcher. In that case "prepare" measures a warm searcher rather than a cold build, so the number means something slightly different. A test should pin down two things: a mate in one still solves when the searcher is reused across steps, and a later step on the shared searcher is unaffected by an earlier step's table or stop flag.